The main window can only be driven with the mouse. The menu titles have no Alt mnemonics, the common commands have no keyboard shortcuts, and there is no Quit command. Users expect Alt+F, Alt+T and Alt+I to open the menus, Ctrl+O and Ctrl+L to open KISS and log files, Ctrl+Q to quit and F1 for Info.

"Merge duplicate frames" also does not work as it looks. Toggling it changes nothing in the table already loaded. It should re-read the loaded files with the new setting. On a live connection it should say that the change applies from the next frame.

BuildMenus creates three plain titles, "File", "TLM File" and an "Info" action placed directly on the menu bar. None of them has an ampersand, so Alt does nothing useful. None of the actions has a shortcut. To leave the program the user has to close the window, and the Info window, which is a separate QPointer-held InfoWindow, can stay open after that. I'll add ampersands to the three titles and set Ctrl+O on openKissAction, Ctrl+L on openLogAction and F1 on infoAction. After a separator at the end of File I'll add a Quit action with Ctrl+Q. Because the actions live on the menu bar of the main window, the shortcuts should fire wherever the focus is inside it.

Quit gets its own slot, OnQuit, and a quitAction member in the ui struct. It closes info_ if it exists and then closes the main window. Putting this in a method, rather than inline in a lambda, keeps it callable from tests like the other On* slots. The "the program ends" intent means the Info window must not outlive the main window.

The merge action's toggled signal currently just calls session_.SetMergeDuplicates. That setting only affects frames read afterwards, so the visible table no longer matches the checkbox. The window needs to remember what was last read, and the header gains a selection_ vector for that, which is cleared when a live table takes over. OnMergeToggled will do the following. It brings the action's checked state in line with the argument, so a programmatic call ticks the box. That setChecked emits toggled and re-enters the slot, so the outer call then finds the session already matching and returns. It also returns if the session already has that value or a read is in progress. Otherwise it sets the session flag. If a client is connected it writes a liveNote_ ("…merged/kept from the next frame on") and calls ShowLiveStatus, because a live stream cannot be re-read. If not connected and selection_ is non-empty, it calls ReadSelection on a copy of selection_. ReadSelection probably stores its argument into selection_ again, so passing the member by reference would alias it.

Re-reading while a read runs would be wrong, so mergeAction joins writeCsv, writeTlm and report in SetCommandsEnabled. It is greyed out whenever commands are disabled but stays usable while connected, unlike the open and connect commands. The reading_ guard covers any path that calls the slot directly.

This interacts with the live changes elsewhere. The loaded selection now survives until the connection is actually made (BeginLiveTable clears selection_). So a toggle while a client_ exists but before it connects takes the live branch and does not re-read. I'll check that ShowLiveStatus actually renders liveNote_.

The tests should pin down several things. The menu texts must now include "&File", "&TLM File", "&Info", and a separator followed by "Quit". Real key clicks of Ctrl+O and Ctrl+L on a focused value box must open file dialogs whose first name filters are "KISS Files (*.kss)" and "Log Files (*.log)". F1 must open Info. Ctrl+Q must hide the window. Record-browser keys such as Right, Left, Home, End and PageDown must still move the counter from any focused widget without changing the chosen channel. A separate test for re-reading on toggle would also be worth having.